Our guarded run loop, which sits between JUCE's view and the host's Linux run loop, breaks when the host uses threads. Sometimes a relay reads JUCE's handler while a teardown on another thread is destroying it. Sometimes we call into the host while holding our own lock, and a host that makes its unregistration wait for its run-loop thread to leave a callback then deadlocks. The host's run loop also stays referenced until the loop itself goes. We need JUCE to leave the host's loop cleanly when its view is removed, so the host can free it. Unregistrations must not leak from one thread's batch to another.

Today `GuardedRunLoop` keeps a const `host` pointer for its whole life and guards its event and timer registrations with a recursive mutex. That mutex is recursive because the host may call a relay from inside a registration and JUCE may register again there. The loop is handed out as a unique_ptr with a custom deleter. `RunLoopBatch` has a `forget` so that a loop which goes is dropped from pending work. The header says relays run only while no teardown holds JUCE, through `ScopedMessageThread`. Nothing lets the host's loop go before our loop is destroyed.

The races come from threads. A relay on the host's run-loop thread loads JUCE's handler first and only then takes `HostDispatch`. Meanwhile a teardown on another thread, holding JUCE, can unregister that handler and destroy it, so the relay can call freed memory. The fix is to read the handler only after the dispatch holds JUCE. The deadlock has a different cause. We call into the host's register and unregister while holding our lock. If the host makes unregistration wait until its run-loop thread leaves a callback, and that thread is blocked inside one of our relays trying to take the same lock, neither side moves. A recursive mutex does not help across threads.

My plan is to make the lock a plain mutex and never hold it across a host call. Each call goes through a small `HostCall` object. It bumps a count of calls under way, drops the lock, calls the host, then retakes the lock, decrements the count and notifies a condition variable. `leave()` runs when JUCE's view is removed. It marks the loop left and unregisters everything still at the host. It then waits on that condition variable until no host call is under way before nulling `host` and releasing it, so the host can free its loop once it has its view back. There is one catch. If the thread calling `leave()` is itself inside a host call, it cannot wait for its own call to end. A thread-local count of host calls on this thread covers that, and `leave()` must not wait on its own call in that case. `isFor` now also checks that the loop has not been left, so JUCE asking again after removal does not get a stale loop.

Lifetime changes too. Relays must stay after leave, doing nothing, because a host may still call handlers it collected earlier. The loop therefore can no longer go through a simple unique_ptr owned by the frame. I use an explicit count, with `retainLoop` and `releaseLoop`, that is kept apart from the SDK's addRef and release because JUCE does not balance those. The constructor and destructor become private. `RunLoopBatch::notePending` retains the loop until that thread's batch ends, which makes `forget` unnecessary. Batches stay per thread, so one thread never flushes another's held-back unregistrations.

Other files follow from this. In the view wrapper, `removeJuceView` calls `frame.leaveRunLoops()` after JUCE's `removed()`. The destructor calls `frame.releaseRunLoops()` after the batch closes, so pending unregistrations reach the host first. Attach, remove and terminate take a `hostCalls` lock before JUCE is held, and the flags they set become atomics.

Tests should pin down several things. A teardown on one thread while a relay fires on another must never call a destroyed handler. A host whose unregistration waits on its run-loop thread must not deadlock. After leave, the host's loop must be released once in-flight calls end, and relays must become no-ops. Calling leave from inside a host callback must not hang. A batch on one thread must not release another thread's pending unregistrations.